When XDG_RUNTIME_DIR is set, the runtime folder is used as given, without any check. That folder holds the instance socket, through which a later start passes its argument, and an address may carry a password. It should be used only when it is the user's own folder, closed to everybody else, and refused otherwise.

Today runtimeDir returns the absolute path from XDG_RUNTIME_DIR straight away. Only the fallback, /tmp/zandrel-runtime-<uid>, is checked: it is created with mode 0700, closed again when found open, and refused when it is not a folder owned by the user. So a variable that points at a shared or foreign folder puts the socket there unchecked. I will add a small helper that lstats the path and throws through throwFolderError in three cases: with errno when lstat fails, ENOTDIR when it is not a directory, and EPERM when the owner is not getuid() or any of the 077 bits are set. Using lstat means a symlink is refused even when it points at a good folder. Unlike the fallback, I will not chmod this folder: it belongs to the session, not to us, so refusing is the right response. The header comment also needs updating.

The test should set the variable to a 0700 folder of the user's own and expect runtimeDir to return that path. It should then expect fs::filesystem_error for a 01777 folder, a 0770 folder, a 0755 folder, a plain file and a symlink to the good folder. When the test runs as root, it should also cover a 0700 folder chowned to 65534.